The coverage check prints ffmpeg's error chatter to the terminal whenever a frame's counter is read, even when the read succeeds. On failure it also leaves a stray copy of the segment in /tmp. The output should be quiet and leave no files behind, so real results stay readable.

Right now counter_at builds an ffmpeg command that seeks near the end with -sseof when last is set, runs the counter filter on one frame, and captures raw gray bytes through run_output. Only stdout is captured, so anything ffmpeg writes to stderr reaches the terminal. That happens even with -v error, probably around the end-of-file seek. Fewer bytes than kCounterDigits already make the function return -1, and coverage reports that as "cannot read the counter of …". The ffmpeg messages add nothing. Sending stderr to /dev/null inside the command string keeps the console clean. Doing it in the command rather than in run_output keeps the other callers of run_output as they are.

The fs::copy_file into /tmp/seg-fail.mp4 inside coverage's failure branch looks like a leftover debugging aid. It overwrites a fixed path and can throw if the copy fails, so I drop it and keep only the printf and the early return. A test should check that a readable segment still yields the first and last counters. It should also check that an unreadable one reports the failure and leaves no file behind.